In the size-button setup loop of ppgControl's constructor, the local variable `spec` holding each entry of SizeButtons is poorly named. Each entry is really a preset icon size with caption, position, tooltip and tag. The loop should read clearly, with no change in behaviour.

The constructor loops over five entries of SizeButtons. For each one it creates a QPushButton from the entry's caption, names it cmdSize_N, places it with twips using the entry's left offset, and sets its tooltip and tag from the entry. It also wires clicked to cmdSize_Click(i). The reference is called `spec`, which reads like a layout specification. What each entry actually describes is a preset size that the button applies. Renaming it `preset` makes that plain at every use.

This is a pure rename, so I only touch the binding and its four uses: caption, left, toolTip and tag. The struct name SizeButton, the array, the object names, the geometry numbers and the signal connection all stay the same. Nothing outside this loop should depend on a local name, though I'll build to be sure. A test needs nothing new. The existing checks that the five buttons keep their captions, tooltips, tags and geometry should still pass.